The fingerprint matcher rejects genuine pairs when the touch is small or near the sensor edge. Too few local edges line up to produce a motion, so partial prints from the same finger fail to match. Such partial touches should still match.

Today the matcher builds edges between minutiae whose distance lies between kMinEdge (8) and kRadius (48). Sample edges vote for motions in a grid of kTurnCells × kShiftCells × kShiftCells cells, and any motion with fewer than kMinVotes (20) hits is dropped before pairing. Long edges are the first to suffer from skin stretch, and they often run off a partial touch. Once the vote is split across nearby cells, a true motion probably never reaches 20 votes. I plan to cut kRadius to 36, which keeps the shorter and more rigid edges. Since fewer edges then exist in total, I also have to lower kMinVotes to 14, or the same threshold would reject even more prints.

I would rather not widen kLengthTol or the angle tolerances. That would add false votes everywhere. Shorter edges keep each vote more reliable. The risk is false accepts from the lower vote floor, and pairing under kPairDistance still has to filter those out. Tests should cover two cases: a cropped genuine pair that now passes the vote threshold, and impostor pairs that still score below the accept level. Any stored score baselines will probably need a look.